The frame benchmark's CPU column is misleading on software GL. The rasteriser runs in the GL's own threads, so the benchmark thread's CPU time leaves out most of the work a frame really costs. The wall time is the only other figure, and it jumps around when the machine is shared. Each full run also takes a long time. I want the CPU figure to show the real cost of a frame, the whole process included, so ratios within one run can be trusted. I want the suite to run faster, and the header comment should say what the CPU column now means.

At present every benchmark in this file (BM_Floor, BM_MainMenu, BM_BusyBattle and BM_Sprites) reports Google Benchmark's default CPU time. That default only counts the thread running the loop. Under LIBGL_ALWAYS_SOFTWARE the rasterising probably happens on the GL driver's own worker threads, so the calling thread mostly submits commands and waits. Its CPU time then understates the frame. The wall-clock column does capture the work, but it moves with whatever else the shared machine is doing. The header comment already tells readers to compare ratios within one run because of that noise.

The fix is to call MeasureProcessCPUTime() on each registration so the CPU column covers every thread in the process. On software GL that is the cost of the frame, and it is less exposed to scheduling noise than wall time. Setting UseRealTime instead would just make wall time the iteration driver, and that is the noisy figure I want to avoid. Process CPU time is steadier, so MinTime can come down to 0.5 across the board: from 2.0 for BM_Floor, BM_MainMenu and BM_BusyBattle, and from 1.0 for BM_Sprites. That cuts the suite's run time a good deal. Iterations are still chosen by the library against the measured time.

One edge case: process CPU time also counts any other threads the game or the X connection keeps busy. These were part of the process's cost anyway, so that seems acceptable. The header comment needs rewriting to say the CPU column is whole-process time with the rasteriser threads included, and why it is the figure to read. The existing xvfb-run instruction stays as it is. No other code needs to change. To check it, I would run the suite under software GL and see that CPU time now sits near or above wall time, rather than far below it. I would also check that the shortcut on/off ratios hold steady across repeated runs.